Today there is no way to change a setting from the settings file for one command. For example, OnlyStdFmt or Verify cannot be changed without editing KAVORNIX.INI. The parser also keeps only the last value when an option is given twice. I want `--set KEY=VALUE`, which may be repeated for several settings, plus a `-q`/`--quiet` switch. Wrong keys and wrong values must be refused with a one-line message that points to help. The tests should also cover `read-disk A: FILE` taking a positional file, and the new `sim` subcommands in completion.

At present, `Arguments::Parse` stores one string per option name in `values_`. A flag stores an empty entry, and a valued option assigns its value. So `--set A=1 --set B=2` silently loses `A=1`. `Value` returns that single string or nothing. For `--set` to be repeatable, every occurrence has to survive. I am making the map hold a vector and appending on each occurrence. A flag appends an empty string, so its presence still reads the same. `Value` becomes "the last of `Values`", which keeps the last-one-wins meaning every existing caller relies on. I prefer this to a separate repeatable flag on `OptionSpec`, because no option loses anything by remembering all its values. `Values` for an unknown or absent option returns an empty vector.

The test pins down three things. Both the separate and inline spellings are collected in order, with a positional argument between them. `Value` gives the last one. An option that is not in the table yields an empty list.

Adding `--quiet` with short name `q` to the shared options breaks an existing usage-error case. `-Rq` used to be "unknown option -q in -Rq", but `q` is now valid. I am switching that case to `-Rz` so it still exercises an unknown letter inside a bundle. The `--set` errors need cases of their own, each checked against the help pointer:
- a misspelt key gives "there is no setting OnlyStdFmat";
- a non-boolean value for a switch gives "the setting Verify takes true or false";
- a key written without `=`, and in lower case, gives the same Verify message;
- a non-number for SortDir gives "the setting SortDir takes a number";
- an unknown code page gives the same message as `--code-page`.

The parsing that produces these messages lives elsewhere and still needs checking against these exact texts.

`read-disk` now takes FILE as a positional argument, and `--output` stays. Giving both must be refused with "give FILE or -o FILE, not both". Bash completion for `sim` should now list `export` and `import` in alphabetical order. Those commands are probably added in their own files, and the completion expectation has to follow.